Building a lookup table for a wide code takes far too long, and nothing can stop it. A code with 2^20 qubits but only one check can produce just two syndromes. Yet `build_table` with a huge `max_entries` walks every planned pattern, which takes minutes, long after the table is complete. Calling it again on a complete table repeats the whole walk. From Python the build holds the lock and ignores Ctrl-C. The build should finish as soon as the table holds every syndrome the code can produce. It should also be interruptible from Python, leaving the table exactly as it was before the call and reporting that the build was interrupted.

Today `lut_build_table_within` sizes a capacity and then hands every pattern to `visit_pattern`, through either `enumerate_exhaustive` (up to 20 qubits) or `enumerate_low_weight`. Each visit computes the pattern's syndrome and checks whether the key is already present. If it is, the pattern is skipped. If not, the visit decodes with `decode_verified` and appends an entry. `visit_pattern` returns only a bool meaning "fits under capacity", so nothing can end the walk early. A table that is already full of every reachable syndrome still pays for each of the remaining patterns, and each syndrome computation reads all the check entries.

The count of reachable syndromes is computable. The syndromes form the span of the qubits' check columns over GF(2), so there are 2^rank of them. For fewer than 64 checks I can pack each column into a uint64_t, build an xor basis indexed by highest bit, and get the rank. Keys already in the table may have come from earlier calls. The ones that reduce to zero against the basis are in the span, so I subtract them. That gives a "missing" count. The build returns success right away when it is 0, and each new entry decrements it until it hits 0, which ends the walk. With 64 checks or more, or without packed keys, I leave it at max and keep the old behaviour. I prefer the rank to a bound like 2^n_checks because the exact span is what guarantees every later pattern would be a hit. A looser bound would not stop the one-check case any sooner when checks are redundant.

To get the walk to stop, the visit result becomes three-valued: go on, full, stop. Full still means roll back and return too_large. Stop means the enumerations return true, so an early finish counts as success. Cancellation also returns stop, but it sets a `cancelled` flag in `BuildState`. After the fits check, a set flag truncates the table to `before` and returns a resource error with a new "lookup table build interrupted" message. That keeps the existing promise that a failed build leaves the table as it was.

How often to poll matters. Calling `requested()` on every pattern would cost a Python-side check per pattern when each pattern is cheap. So I poll on a work basis, once per 2^22 check entries read: `poll_every` is that divided by `check_to_qubits.n_entries()`, and at least 1. The early return for zero missing has to come before enumeration but after `BuildState` is set up. It sits inside the try, which is harmless.

Other pieces have to change together. The header gains a defaulted `const core::Cancel*` on both build functions, and existing callers keep compiling. The Python binding runs the build inside an InterruptibleCall, which probably releases the lock and hooks Ctrl-C, and unwraps the status after `finish()`. The BP-OSD decode gets the same treatment, with the OSD sweep polling every 64 subsets.

The tests should pin down several things. The one-check, 2^20-qubit code with a huge `max_entries` must return quickly with exactly two entries and decode correctly. A second build on that complete table must be a no-op. For cancellation, I prebuild 10 entries on a 60-qubit chain, then cancel on the second poll. The test asserts the exact message, exactly two polls, a table size of 10, and an unchanged corrections store.